The publish action (F10) quietly looks for the FTP protocol window among the parent's children by object name and creates it if it is missing. The main window should own the FTP client and protocol window for its whole life. That way the protocol stays readable after the dialog closes, a typed password lasts for the run, and the publish run works with whatever client and protocol it is given.

Today `RunPublish` first generates the site and returns early if there is no start page or the run was cancelled. Only after that does it call `parent->findChild<TftpProtoForm*>` with the name "ftpProtoForm" and create a new `TftpProtoForm(parent)` when none is found. The client is probably found or created the same way. This lifetime rule is hidden. It depends on `parent` being the main window and on an object name matching, and a test cannot supply its own client or protocol.

I would rather pass both objects in than keep the lookup. I will bundle them as references in a small session struct passed by value, so the signature stays readable. I will also move the comment about their lifetime onto that struct. The main window gets `ftpClient_` and `ftpProtocol_` members and forward declarations, and its F10 call site builds the session. The early returns never touch the session, so nothing changes there. A test should check that the given protocol form receives the log, that no new child protocol form appears, and that the same client is reused on a second run.